The report's HTML and SVG writers print integers in two ways. Counts, attributes and pixel coordinates in the charts, the legend, the colour bar and the facts table go through std::to_string, while every other number in the report goes through the project's own formatting routines. I want all integer output in the report to come from the project's own formatter, so there is one place that decides how a number is written and the markup is built the same way throughout. The visible output should not change: plain digits, a minus sign when negative, no padding and no grouping commas.

Today open_chart builds the chart markup by concatenating std::to_string results for every integer it writes: the svg width, height and viewBox, the x positions of the title and unit lines, the grid line ends, the y-label x, the baseline of the x labels, and the legend swatch and text positions. colour_bar does the same for the bar's height, its rect y and height, the tick line ends, and the baselines of the tick and range labels. Fractional positions already go through coord, and values meant for reading go through grouped, which writes into a fixed buffer with put_grouped. So integers are the one kind of number that still leaves the project's own formatting code.

The fix is a small helper next to grouped, declared in the header beside it, that turns a long long into plain digits. I build it on put_int, because that is the integer writer the rest of the output already uses, rather than on snprintf or std::to_chars, which would be yet another path. I call put_int with a 24-byte buffer and a field width of 20. From the way I use it, put_int right-justifies the digits in that field with leading spaces and returns a pointer just past the last digit. The helper skips the leading spaces and returns the string from the first non-space character to that end pointer. It does not depend on a terminating null.

The edge cases are the width and the sign. The most negative long long takes 20 characters including its minus sign, so a width of 20 holds any value, and the extra bytes in the buffer leave some slack. I should still confirm in put_int that it writes exactly the requested width and never more, and what it does if the digits do not fit. Zero has to come out as "0" and not as an empty string after the spaces are stripped. Negative values such as LEFT - 6 in odd layouts, or H - 3, have to keep their minus sign directly before the digits. The output must not gain grouping commas, because these strings are SVG attribute values. grouped stays the right choice for labels a person reads.

Every std::to_string that writes an integer into the report should move to the new helper, not only those in this file. The facts table builds the steady and transient year counts, the number of monthly stress periods, the station count, the drift order and the soil numbers with std::to_string, so those switch too. Any other remaining call should be checked with a search. The int arguments widen to long long without trouble. None of this needs to change what the markup says.

I considered keeping std::to_string and only documenting the split. But the aim is one formatter for the whole report, and a helper built on put_int keeps integer output in the same code as the rest of the number writing. It is also the obvious place for any later change to how integers are written.

A test should pin down the helper directly: 0, a small positive number, a negative number, numbers with many digits, and both ends of the long long range, each compared with the plain decimal string, with no spaces and no commas. A second test should check that a chart and a colour bar built from a fixed input give the same attribute text as before, for example that the svg width, height and viewBox carry the expected digits. That shows the switch leaves the generated markup unchanged.